The MQTT receiver keeps its list of message ids whose PUBACK someone is waiting for as a map from id to a flag that is only ever set to true. The flag carries no information and invites mistakes such as accidentally inserting entries when reading. I want this bookkeeping to read as what it is, plain membership, with delivery and shutdown behaviour unchanged.

Today `Awaited` is a `std::map<int, bool>`. Both writers, `Deliver` after a successful publish and the destructor when it waits for the last status message's acknowledgement, do `Awaited[mid] = true`. The value is always `true`, so the map is a set in disguise. Its only real use is the question "is this mid awaited?" and, probably, removing the mid once handled. The risk with the map form is that a reader using `operator[]` silently creates a `false` entry. Then the answer depends on how it is checked, `count` versus the stored value. Switching to `std::set<int>` with `insert` removes that ambiguity. It also turns any such `operator[]` or `.second` use elsewhere into a compile error, which is what I want to surface.

I also need to include `<set>`. I still have to look at the other users of `Awaited`, most likely the publish callback that fills `Acks` and any cleanup on disconnect. `count`, `find` and `erase` work the same on a set, but value accesses need rewriting. I keep an ordered set rather than an unordered one, for consistency with `Acks` and because the number of outstanding mids is small. Inserting the same mid twice is harmless. A test should pin down that behaviour stays the same. `Deliver` still reports success when the PUBACK arrives and failure when the connection counter changes. The destructor still waits for the last status acknowledgement only while connected and with a non-empty `LastStatus`.